When the desktop app shuts down, forward tasks and the status pump can still be running, or parked on a channel or lock, when the runtime stops. Such a task then never finishes and is never destroyed. Shutdown should stop every forward and the pump and wait until each is actually gone before the runtime shuts down.

Right now stop_forwards takes the write lock on state->running and clears the list. Clearing only drops the records; it neither aborts the tasks nor waits for them. The pump gets pump.abort() with nothing to wait on, and runtime.shutdown() follows at once. A forward accept loop, or the pump blocked on its receiver, can therefore still be alive when the runtime stops. With Kubernetes forwards now running a real accept loop, more live tasks are left behind this way. The fix is to swap the records out of the lock into a local vector, release the lock, and then for each record abort its handle and co_await its join. I release the lock before joining because a task that is winding down may need that same lock.

The pump gets a small stop_task coroutine that aborts it and joins it under runtime.block_on. The test fixture's TearDown does the same teardown and checks whether pump_ is set before joining, since some tests never start the pump. Tests should confirm that teardown finishes and that no task outlives the runtime.